Replay files record turn counts in their checkpoint and end lines, but the count is held as a plain int. A game left running past about 2^31 turns, some 820 days of play, would overflow and write a wrong count. The lines should carry the true count, however large it gets.

Today checkpointLine and endLine take the turn count as an int and pass it to std::to_string, building "c <turns> <digest>" and "end <turns> <digest>". Once a game passes 2^31 − 1 turns, the int cannot hold the count, so the replay line would carry a wrong, likely negative, number. Widening both parameters to std::int64_t fixes the formatting, because std::to_string has an overload for that type and the line layout stays the same. I could use a 64-bit type only at the call sites, but the narrowing happens at the parameter, so the signature itself has to change. Callers probably keep their own turn counter, and that counter needs a look: if it is still an int, it overflows before these functions ever see the value.

The test should pin the exact prefix at and just past the boundary. endLine at 2^31 should start with "end 2147483648 ", and checkpointLine at 2^31 + 100 should start with "c 2147483748 ". A default GameState is enough, since only the prefix is checked.